The main window tells the user almost nothing about what is happening. The title says playing or paused, but there is no line saying which music track and which voice message are playing, how long until the next message, or why a channel is silent: no tracks at all, or none in schedule and until when. A track that fails to load produces a one-off error box, and nothing in the track list shows which one failed or why. A voice message also stays highlighted after it has finished. The user should see all of this at a glance, kept current while the player runs.

Today ShowPlayingState only sets the window title and the play and pause buttons. When a preload fails, Preloaded shows the error through loadBoxes_, asks for the next track and forgets the failure, so nothing remembers which files are bad. SelectVoiceRow always selects voice_.current.passNumber, and StopVoice does not touch the selection, so a finished message keeps its highlight. The view has no status text to set and no way to mark rows.

I am adding a status line built by StatusText and pushed to the view by ShowStatus. When paused it says "Paused". Otherwise it has one part per channel: "Playing" with the music name, "Message" with the voice name, or a reason from NothingPlays. If a list has no tracks, the reason points the user to Manage Audio. If tracks exist but CountInSchedule is zero, it says none is in schedule and, where possible, until when. That empty string stays "" when the channel is only between tracks, so no reason is shown then. For the voice channel between messages, if the gap timer is armed, I show "Next message in m:ss", rounding the remaining milliseconds up. That needs RemainingMs on the timer service. I have it for the virtual service, and the real service probably needs the same. The parts are joined with a middle dot.

Finding the next covered time means a ScheduleCoverage search over up to 366 days. That is too heavy to repeat every tick, so I cache it per channel in until_, keyed by a packed year, month, day and minute value. It is recomputed only when the minute changes, and ReloadConfiguration resets the keys to -1 so edited schedules show at once. UntilText prints only the time for today, "tomorrow" plus the time for the next day, and otherwise day, month name and time. For "tomorrow" I step a VirtualClock forward one day instead of adding one to the day, so month and year ends come out right.

For failures, I keep a map failed_ from stored path to error text. A failed load records the error and re-marks the lists only if the text changed, so a file that keeps failing does not repaint each time. A successful load erases the entry and re-marks. ShowFailedTracks splits entries by the music prefix into two problem maps keyed by shown name, and RefreshFileLists calls it too, because refilling the lists would otherwise drop the marks. The count in the status line includes only paths still present in either list, so a track deleted from the configuration no longer counts. SelectVoiceRow passes -1 when no message is loaded, and StopVoice now calls it. PlayerView gains SetStatus and MarkFailedTracks, and every view, including the test recorder, has to implement them.

To refresh the line once per tick without threading calls through every branch, I move the timer body into HandleTimer and have OnTimer call ShowStatus after it for kTimerTick. That way early returns inside the handler still get a refresh. ShowPlayingState also calls ShowStatus, so play and pause update the line at once.

The tests should pin down several things. The exact status text while music plays with a countdown. A message playing alongside a missing file that is counted and marked with its "Unable to locate file" reason. The voice row going to -1 after the message ends. The mark clearing once the file is back. "Paused" after toggling. "until 08:00" for a same-day time range, and a far date such as 24 December. On the Qt side: the icon and tooltip on the failed row, and the status label's text and visibility.